When a folder device's local files are copied on the worker pool, the run only reacts to a stop while it waits for the next file in order. Pausing does not hold the copy, and the progress of the file being waited for is not passed on, unlike the run's other pooled work. Copies should honour stop and pause and report progress the same way, including with a single worker.

Today WorkPool() creates its own TFileWorkPool with FWorkers on first use. Its poll callback, which runs while the run waits for the next file in order, only cancels the pool once FControl.Stopped(). The backup already owns a TOrderedPool whose Make builds pools that pass on stop, pause and the progress of the file being waited for. The copies should get their pool from there instead of keeping a weaker copy of that wiring. The catch is that Make returns nullptr when TFileWorkPool::WorkerCount(Workers) is at most one. TDeviceFileCopies cannot accept that: WorkPool hands back a reference, and every local file goes through the pool, so the run's thread moves on to the next file while the one worker writes.

So I give Make a second argument that defaults to false and skips the one-worker shortcut when it is true. Other callers keep getting nullptr for one worker. The TDeviceFileCopies constructor takes the TOrderedPool& and stores it as FOrder, and the header gains a forward declaration. TDeviceBackup passes its FOrder in. I need to check that FOrder is declared before FCopies there, because the initializer list only shows the order it is written in.

Tests should cover these cases:
- With one worker, a pool is still made and local files still copy through it.
- A pause during a local copy holds the run.
- A stop still cancels the pool.
- Progress is reported while waiting.
- Make without the new argument still returns nullptr for one worker.